When a file is moved onto another file system, copy_file_range is tried first. If the kernel refuses it, the tool drops straight to a user-space read-and-write loop, even though the kernel could still do the copy itself with another call. I want the kernel-side copy to be tried further before falling back, so cross-device moves stay fast. The test for moving across file systems should also be easier to point at another disk.

Today CopyBytes loops on copy_file_range with a 1 << 30 byte cap. It returns true when that reports 0 and retries on a positive count or EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it hands over to CopyWithReadAndWrite, and on any other error it fails. Kernels and file system pairs that refuse copy_file_range across devices often still accept sendfile, which also keeps the bytes in the kernel. So I am putting a sendfile loop between the two, with the same loop shape. The check for the four "unsupported" errno values moves into a helper, CopyCallUnsupported, so both loops read the same way, and the cap gets a name. Neither call is given an offset, so each one moves the file positions of in and out. That lets each stage carry on from where the one before stopped after a partial copy, and the comment should say so. The fallback order stays the same: a hard error still returns false, and only the unsupported errors go on to the next way.

The end-to-end test for moving across file systems builds its own /dev/shm folder inline. I am moving that into a TOtherFolder helper that honours KARSVREN_OTHER_TMPDIR and says why it skips. The test should then pin down that the source folder ends up empty and that content, mode and times arrive whole at the target.